A few statements in the phase-significance tests run past the project's line-length limit. These are the expected-error calculation and the `findBandPhase` call in the misleading-slope test, and a line in several other files has the same problem. The formatter flags them and they are hard to read side by side. The lines should be rewrapped to fit the limit without changing any value, call or test result.

The `expectedError` expression in the noise-band test builds the standard error from sigma, the row count and the window size. The `findBandPhase` call in the slope test passes the pixel view, the binning and the background level. Both sit on single lines that are too long. Nothing about their behaviour is wrong. The simplest fix that keeps the code byte-for-byte equivalent is to break each line after the `=` and indent the right-hand side. I won't bring in a named intermediate such as a separate noise term. That would reorder nothing numerically, but it adds names to a test whose comment already explains the formula. Plain wrapping is what the formatter would produce on its own.

The same limit is probably exceeded elsewhere, so I handle those lines in the same pass. In `measureAmplitude` the `balancedAmplitude` call gets the same break after `=`. In the CLI test the `writeFile` arguments are split with the `frame16` call aligned under the first argument. In the bit-for-bit amplitude test the nested ternary is too dense to wrap cleanly. There I pull the band offset into a local `const float band` and use it in `px[i]`'s expression. The operand order and the types should stay the same: `7.25f` or `0` converted to float, added to `sky(rng)`. That keeps the bit-exact comparison valid. No new test is needed. The existing assertions, such as phase 31 and the contrast near -0.0625, should still pass.